The Corrections dialog has no way to correct readings for ocean tide loading. Users need to pick a BLQ file of per-station loading parameters, choose how far a station may be from a block to borrow it when no block carries its name, and switch the correction on or off. A file that is not BLQ, or a distance that is not a number or is out of range, should be refused with a clear message and should change nothing.

Today the dialog header holds the tide, pressure, polar-motion and drift controls. There is one injectable file chooser, used for the polar table, and nothing for ocean loading. I am adding an "Ocean Loading" group between polar and drift. It has an Apply checkbox, a read-only edit that names the BLQ file, a browse button and a distance edit in km. I am giving it its own chooser member rather than reusing m_chooseFile, because the BLQ dialog needs a different title and its own filters, and tests need to swap it out separately through SetBlqFileChooser. The default is a BLQ chooser built in the constructor.

OnChooseBlqFile reads the file through the model and reports problems with ShowMessages. A bad file names its path and line and leaves the edit empty, with Apply greyed and readings untouched. A good file fills the edit, enables and ticks Apply, and lists the stations that got no block. TakeBlqDistance has to run before the file is read, because the match depends on the distance. It also has to run on OK. It refuses text that is not a number with kNotANumber and rejects values outside the model's range, keeping the dialog open and the setting at its default. Tests should pin down all of this, and also that the chooser starts at the file already read and that unticking Apply keeps the file in the settings.